Two GUI test suites, the F1 help test and the commands-in-sight test, each carry their own copy of the same suite setup. Each copy links the built guide into a program folder, shows the main window, waits for it to be exposed, and then tears down the help window, main window and folder. Two undo/changed-marks suites likewise duplicate a dumping-simulator setup. The tests should share this setup so it lives in one place and the copies cannot drift apart.

Today HelpOnF1 derives straight from ::testing::Test. Its SetUpTestSuite makes a SourceProgramFolder and symlinks SETWRIGHT_BINARY_DIR/guide into the folder as "guide", so the program finds the guide where an installed copy would. It then creates and shows a TEConfigForm and asserts it is exposed. TearDownTestSuite deletes whatever dialogs::openHelpWindow returns, then resets the window and the program folder. CommandsInSight has exactly the same code, including the static `program` and `window` members. I plan to lift all of it into a shared apptest base, GuideWindowSuite, in its own header. Both fixtures will derive from it and keep only their own helpers: sectionAfterF1 here, and the per-test TearDown in the other suite.

The base has to keep the teardown order, deleting the help window before the main window and the folder, because the guide window may still point into the linked folder. The members must stay accessible under the same names so that existing uses of `window` compile unchanged. I am doing the same for the dump-keeping simulator suites with a DumpingWindowSuite beside SimulatedWindowSuite; only the --set arguments differ between them. The existing tests are the check. They should pass unchanged, which shows the guide is still found and F1 still opens the right section.